The device-channel factories hand back a generic REST client and take a client-kind argument, yet the JSON client is the only kind anyone uses. Every caller then has to pass the JSON kind and downcast the result to reach `read` and friends. The wanted outcome is that the factories return the JSON client directly, with no kind to choose and no cast at call sites.

Today `create_client_from_transmission`, `ble_device`, `ble_with_bled112_device` and `serial_device` take a client-kind string, with `check_client_kind` rejecting unknown kinds, and they return `std::unique_ptr<RestClient>`. In this test helper, `SensorLink::open` passes `CLIENT_KIND_PJT_JSON`, stores the result as a `RestClient`, and the accessor does a `dynamic_cast` to `JsonRestClient&`. That cast can only throw if the kind and the type ever disagree, and nothing gains from keeping the abstraction. I am narrowing the factories to return `JsonRestClient` and dropping the kind parameter rather than adding a typed overload alongside the old one, because a second path would keep the casts alive.

Here, `open()` and `client_` become `JsonRestClient`. `open()` calls the factory with only the host and settings, and the accessor returns `*client_` directly. The other callers need the same edit: the test helpers' `json()`, and the recorder, where `json_client` and its "not a JSON client" error go away. Existing tests that read through the link already cover the behaviour. What matters is that they still compile and pass with the cast gone.